Nothing in the audit history shows when someone signed in to the viewer or signed out, or which sign-in an action belongs to. That is a gap for anyone reviewing who saw a chart. Each sign-in should be recorded with the machine it came from, as a run of its own, and the end of the session should be recorded once. If recording fails, the user still gets in, but is told.

Patient search is also too narrow. Users want to find patients by date of birth, or by a last and first name together. The list should read in the same order every time, with no duplicates.

Today `Session::Open` sets the current creator and second user and marks the session signed in, but it writes nothing to the audit history. The destructor only clears those globals. So a sign-in or sign-out leaves no trace, and nothing ties the histories written during one session together. `FindPatients` is a single branch. A blank text returns `PatientsOf(*user_)`, and anything else goes straight to `kv::FindPatients` with the text and `kListedPatients`. That search only matches the start of a name or an account number, so a date of birth or a "last, first" pair finds nothing useful.

For the audit side, each successful `Open` gets a fresh session ID, a UUID without braces, set on `HistoryManager()` before `Login` is called with the connector and `QSysInfo::machineHostName()`. A failed login record must not stop the user from working. I catch the exception and keep the message in a `signInNotRecorded_` string that the window can show. Sign-out goes in a `RecordSignOut` method that returns an error text rather than throwing. It does nothing unless the session is signed in, and it sets `signOutRecorded_` before trying, so it runs at most once. That lets the window record the sign-out explicitly, for example on a lock or quit, and report any failure. The destructor calls it as a fallback and ignores the result, since a dead connection should not keep the session from ending. It has to run before the destructor clears the current creator and second user, because the logout record probably needs them.

For search, I would rather not grow more string parsing inside `Session`. The window will read the box into a `SearchText`, so I add an overload taking that. The string overload becomes a thin wrapper over `ReadSearchText`, which keeps the two paths reading text the same way. I switch on the kind. `OwnPatients` keeps the old blank-text behaviour. `NoSuchDate` yields an empty list, so a mistyped date shows nothing instead of falling back to a name match. `BirthDate` turns the `QDate` into a `std::chrono::local_days` and then through `kp::FromLocalDays` to query `FindPatientsBornOn`. `Words` runs the existing text search and then adds each last/first pair the reader found through `FindPatientsByName`.

Merging several queries brings three problems the single query never had. The same patient can come back twice, the order depends on which query answered, and the total can go past `kListedPatients`. So I sort by last name, first name, DOB and then Id, which puts patients of one name oldest first and breaks ties stably. Because equal Ids share every sort key, duplicates end up adjacent, and `std::unique` on Id removes them. A final `resize` caps the list. The header comment needs to say all of this, including that the string form reads UTF-8.

The window has to follow. It should show `SignInNotRecorded()` once it is built, pass the parsed `SearchText` rather than trimmed model text, and tell apart patients who share a name. Any existing test that counts history rows for a document should probably be narrowed to the history class it means, since more kinds of history may now be written.

Tests should pin down several things. Opening a session writes one login record with its own session ID. Calling `RecordSignOut` and then destroying the session writes exactly one logout. A failing login still yields a usable session with a message. On the search side, a date of birth finds only patients born that day, and an impossible date finds none. A name pair finds the patient it names. Results come back sorted with duplicates removed and never more than `kListedPatients`.